When the demo paper writer cannot find a free file name for a question or explanation document in the paper's folder, it returns failure with the error text left empty. Callers then report a failed write with no reason. The demo data generator should give a readable message in that case, saying that no usable question file name was found in the given folder and naming the folder, just as it already does for failed saves. The question-document helper also returns a pointer to the document it was handed, which adds nothing and makes the call site awkward to read.

In writeDemoPaper, each question gets two names from newDocumentName(folder, "RTF", random), one for the question RTF and one for the explanation. An empty name means no free name was found, and the loop returns false. Nothing sets *error on that path, though. saveRtfFile and saveText presumably fill it on their own failures, so only the naming failure comes back with no explanation. I want a small wrapper next to saveText that calls newDocumentName and, when the result is empty and error is non-null, writes a Chinese message naming the folder. Both naming sites then use it and the empty-name checks stay as they are. I could write the message inline twice in the loop, but a helper keeps the loop short and the text the same in both places.

The questionDocument helper takes a QTextDocument by reference, fills it, and returns a pointer to that same document, which the caller dereferences straight away. I'll make it return void, name it fillQuestionDocument, and call it before the save, passing the document directly. That also pulls the fill out of the compound condition. The document is now filled even when the name is empty, which only costs a little wasted work before returning false. Behaviour on success does not change.

Edge cases: error can be null, so the wrapper has to check it before writing. The explanation name uses the same message even though it is an explanation file; that is acceptable for now. A test should make newDocumentName fail, probably by filling the folder or by using a deterministic RandomSource that collides, and check that writeDemoPaper returns false with a non-empty error that contains the folder path.